Today the only way to touch the number arrays in an annotation's text (Vertices, Rect, L, InkList) is to shift every number by a fixed offset in place. Other sync code now needs to read those numbers out as plain values, and to put a different set of values back into a non-InkList array. The reading has to follow exactly the same rules as the offset operation, strokes included, and the writing has to format numbers the same way. That way, values read out and written back round-trip without drift, and a missing array is reported rather than guessed at.

Right now OffsetNumberList does everything inline. It finds the key's marker and then takes one of two paths. For non-InkList keys it cuts the text up to the next ']'. For InkList it cuts up to "]]" and walks each stroke, stripping the '[' from every stroke after the first and joining the rewritten strokes with "][". The actual number parsing sits in AppendNumbers, which splits a run on blanks, skips the marker piece when asked, reads each float, optionally adds 10.0f, and formats the value with AppendNumber. Both the locating logic and the parsing are welded to string output.

I want a reader that sees the same numbers and a writer that emits them the same way. Copying the stroke walk and the piece splitting into a second function would be the obvious shortcut. It would also let the two drift apart, which is exactly what the header promises won't happen ("as OffsetNumberList reads them"). So I'll pull out two templated visitors. ForEachNumber keeps the piece-splitting loop and hands each parsed float to a callback. ForEachRun keeps the marker search and the InkList stroke walk, calls visit(run, isFirstStroke), and returns false when the marker or closing bracket is missing.

With those in place, AppendNumbers becomes a thin wrapper that adds the offset and appends. OffsetNumberList becomes a ForEachRun call that prepends "][" before every non-first stroke and passes `first` as skipFirst. That matches the old behaviour, where only the first stroke carries the marker piece. The final _replaceByteMass with marker.open and marker.close is unchanged. I have to re-fetch MarkerOf after the walk, since the marker lookup now lives inside ForEachRun. When the run is not found, OffsetNumberList still returns false before touching text.

ReadNumberList clears the vector first, so a false result leaves it empty as the header says. It then flattens every run's numbers in order, so InkList strokes come out concatenated with no stroke boundaries. WriteNumberList refuses InkList outright, because a flat list can't say where strokes split. It checks that marker.find is present before calling _replaceByteMass and formats each value with AppendNumber, so text written this way matches what the offset path would produce. One gap: it only checks for marker.find, not the closing bracket that ForEachRun needs. Whether _replaceByteMass leaves text alone when the close marker is absent still needs a look. Otherwise the "text unchanged" promise may not fully hold.

Edge cases to keep in mind. An InkList stroke with no '[' falls back to offset 0, as before. The last stroke has close == npos and ends the loop. Empty pieces are skipped. An empty numbers vector passed to WriteNumberList writes an empty array body. The header also needs string_view and vector includes.

Tests should pin down several things. OffsetNumberList output must be byte-identical for Rect and for a multi-stroke InkList. ReadNumberList must return the marker-free numbers across all strokes in order. It must also return false with an empty vector when the key is absent. WriteNumberList must round-trip: reading back after a write gives the same values. It must return false and leave text untouched for InkList and for a missing key.